The print tests find their CUPS job by looking up the latest job with a given title, such as "納品書". When another run or terminal prints a document with the same title, a test can pick up a job that isn't its own. Each test should check only the job it submitted itself, and still confirm that the job's title is the expected one.

Right now, after clicking "B3" on the screen, this test calls fv::testing::LatestJobTitled("納品書") and takes whichever job with that title is newest on the server. The title is not unique to this process. A concurrent test run, or another test printing a 納品書, can land between the click and the lookup, and then take_printed_pdf reads someone else's output. The printed-slip fixture works around this by appending the pid and a counter to the title. That approach changes the document's title, so it can't work where the title itself is under test. I prefer to identify the job by ownership.

My plan is to record the jobs present just before the click and afterwards take the only new one. The snapshot must be taken after `submitted` and before click(screen, "B3") so the job isn't missed. If no new job or more than one appears, only() should probably fail the test or return a non-positive value, which EXPECT_GT(job, 0) would catch. That behaviour still needs a look. The title check becomes a separate EXPECT_EQ on JobTitle(job). The same switch applies to the other print tests, and the pid suffix can go.